Pickling the bound classes should behave the same at every pickle protocol. Protocol 2 and up already rebuild an object from its class and its `__getstate__()`, but the older protocols take another route. Every protocol should give that one reduction. A class whose state is only `object`'s default should be refused with the usual "cannot pickle '…' object" TypeError. Separately, the metaclass's mro check lets any C++ exception other than a Python error or `bad_alloc` escape into the interpreter's C code. That must become a Python error instead. The comment about what the immutable metaclass guarantees also overstates it.

Right now `checkedMro` catches `error_already_set` (restoring it) and `std::bad_alloc` (as `PyErr_NoMemory`), and nothing else. Any other C++ exception from the check would unwind through the interpreter's C frames, which must never happen. I'll add a final catch-all that sets a SystemError saying the check of a new class's bases failed. It is SystemError rather than TypeError because such an exception is the module's own fault, not the caller's. The function still returns nullptr on every error path. The comment on `metaclassSpec` also claims too much. Immutability fixes the metaclass's own mro and stops `__class__` from being assigned away from it. Its base, pybind11's metaclass, stays mutable, though, so everything inherited from there except the mro can still change. I'll say exactly that. `dottedName` no longer has any callers here, so it goes.

For pickling, the class registration is getting a `__reduce__` on every class, and object's `__reduce_ex__` calls it at every protocol. That needs one shared function to produce the reduction, so I'll add `reduction(self)` outside the anonymous namespace. It returns `copyreg.__newobj__` with the object's class as the only argument, then `self.__getstate__()` as the state, then None for both the list and dict iterators. That is the same shape object gives from protocol 2 on. Unpickling then goes through the class's `__setstate__`, which the registration now builds with `constructorOf`, so a value is only given to an object laid out for that class. If the class's `__getstate__` is the very one on `object`, the class has not opted into pickling. In that case I raise TypeError in CPython's own wording, with the type name capped at 200 characters by `%.200s`.

Tests should check several things. A picklable class round-trips at protocols 0 through the highest. A class without its own `__getstate__` raises that TypeError at every protocol. A Python subclass reduces to its own class, because `py::type::handle_of(self)` is the object's actual type. The catch-all in `checkedMro` is probably hard to trigger from Python. It might need a look for whether any path can reach it at all.